Building the plan summary is slow on a large plan, and while the whole-plan costs are computed the window shows no sign of progress, so it looks frozen. The vitamin rows ask the database again for every vitamin, and again for every type of eater's norm, so the time grows with the number of vitamins and eater types. The summary should fill its vitamin rows much faster, with exactly the same figures, norms and blank cells as today. Costing the whole plan should move the progress bar through every day and eater type, then clear it.

Today fillVitamins loops over m_vitamins and calls vitaminResults once per vitamin. Each call runs one grouped query over the scope's joins to CARD_VITAMIN, filtered to that vitamin. For each result row it also calls vitaminNorm, which runs another query against FNORMS_VIT and FNORMS for that eater type and vitamin. So the number of queries is the number of vitamins times one plus the number of result rows. Separately, when the scope is the whole plan, fillCosts calls CalcMenuCost for every day in m_dayIds and for every eater type. That is the long part, and nothing reports how far it has got.

For the vitamins I want one query that groups by t.id and cv.id_vitamin. I will regroup its rows in C++ per vitamin, keeping the order of t.shname, t.id. The tricky part is keeping the old semantics when the scope is not the whole plan. There the old LEFT JOIN kept rows where cv.id_vitamin equals the vitamin or is NULL. So a type whose dishes carry no vitamin amounts at all appeared with a NULL sum. A type with amounts only for other vitamins dropped out. A type with both NULL rows and rows for the vitamin got the vitamin's sum, because sum skips NULLs. With the new grouping, a type gets a NULL-vitamin group exactly when some of its dishes have no amounts. I record that as a withoutVitamins flag and keep the amounts per vitamin id. For a given vitamin, a type gets its amount if it has one. Otherwise it gets an empty value if withoutVitamins is set. Otherwise it is left out. That matches the three old cases.

One edge case: a vitamin that no dish in the scope carries never shows up in the grouped rows. The old query would still list the types without vitamins for it. I put those types under key 0 and fall back to it, assuming 0 is never a real vitamin id. In the whole-plan case the inner JOIN yields no NULL groups, so key 0 stays absent and the vitamin is skipped, as the old empty result was. fillVitamins should also return early when there are no vitamins, so it does not run the query for nothing.

The norms become one map keyed by eater type and vitamin. The old query took the first row by ascending fv.idfv. I can get the same by reading in descending idfv and letting later rows overwrite, so the smallest idfv wins. A missing norm gives 0, as toDouble of an empty scalar did. Rounding stays at RoundHalfEven to 4 places.

For progress I set the range to the number of days times the number of eater types before fillNutrients, but only when the scope is whole and m_calc exists, since only then does fillCosts cost anything. A member counter, m_costsDone, advances once per CalcMenuCost call. I reset the value to 0 after fillNutrients. Using the core/progressbar functions keeps this consistent with the progress elsewhere in the analysis.

The test should capture the progress sink on a whole-plan summary with costs. It should see the range maximum first, then one step per day and eater type in order, then the final 0. Existing vitamin tests should still pass unchanged. It is worth a case with a type having only other vitamins, and one with a vitamin nobody carries, in a day scope.